The screen-capture helper in the test suite ignores the exit status of the tmux calls that start the session and kill the server. When tmux fails, the test only goes on to compare an empty or stale screen and reports a confusing mismatch. Tests should report the failed tmux call itself, at the point where it fails.

ScreenOf starts a detached tmux session sized to kColumns by kRows. The session cats screen.raw and sets the pane title to "drawn". The helper then polls the pane title until it reads "drawn" or ten seconds pass, captures the pane and kills the server. Both std::system calls throw their result away. If tmux is missing, cannot start the session or refuses kill-server, nothing says so. The failure then shows up later as a wrong screen, or as a ten-second wait followed by an empty capture. Ignoring the return value probably also draws an unused-result warning on some toolchains.

I wrap each call in EXPECT_EQ against 0 rather than ASSERT_EQ. ScreenOf returns a vector, so ASSERT's early return would not compile. With EXPECT the helper still captures and cleans up, and kill-server still runs after a failed start. A non-zero status from the start call now appears as its own failure, before the polling deadline. The capture through CommandOutput stays as it is.